The straightforward Householder reduction takes a long list of loose sizes and pointers (m, n, first, h, r, p, v), and the fast reduction has to hand each of them across when it passes control over. Every nested call to the library's entry also spells out the full argument list with two trailing nulls. This is easy to get wrong and hard to read. The interface should be grouped the way the rest of the algorithms layer groups its buffers. The header comments should name the straightforward and fast sources consistently. Results must stay identical bit for bit.

Right now `straightforward::reduce` takes m, n, the starting step, and four raw buffers: h for the accumulated Q, r, the running product p, and v. The fast reduction's `hand_over` forwards its own copies of those same fields one by one. The fast class already holds m, n, h, r and v as separate members, and the algorithms header is moving to named parameter structs such as `pivoted_rows`. So I'll have `reduce` take a `householder_outputs` by reference, plus the first step and p. I'll unpack m, n, q, r and v into locals at the top so the body of the loop stays the same.

P stays a separate argument. It is the fast reduction's spare work buffer, not one of the operation's outputs, and at step 0 it has no meaningful contents. Putting it into the outputs struct would blur that line. `fast_reduction` has to store `out_` so it can pass the bundle through. Its constructor changes to take the bundle, and it still derives `m_`, `n_`, `h_`, `r_` and `v_` from that bundle.

Every nested product and scaling currently calls `entry` with the row and column counts of both operands, the result, and two nullptrs. I'll wrap that in a small local `nested(op, a, b, result)` that takes `operand` values. It still calls `entry` directly and not the exported symbol, because another module in the process could interpose the export. The comment on the wrapper should say so. The arguments and the order of operations stay exactly as they are: outer product v·vᵀ into h, scaling by f = -2/s, the diagonal +1, H·R into r, and P·H into h from k ≥ 1. The MATRIX_NO_MEMORY checks also stay on the same two calls.

I'll also fix the header comments. The fast file still refers to "householder_literal.cpp" and a "literal path". Those should now say the straightforward path, and the straightforward file should point to the fast one. Other callers of `reduce` probably exist, such as the straightforward build's dispatch in householder.cpp, and they need checking and updating to build the bundle.

For tests, the existing bit-for-bit comparisons between the fast and straightforward reductions should still pass. That includes operands with non-finite values introduced at various steps, which exercise `hand_over` at k = 0, at k = 1, and later. Allocation-failure injection should still surface MATRIX_NO_MEMORY from both products.